Several Python-binding files each define their own copy of the same helper that turns a vector of names into a Python list of str. The GraphDiff code, the reachability queries and the dirty-set code each have one. They differ only in whether the element type is std::string or std::string_view. I want a single shared helper, so that a fix or behaviour change lands in one place and the copies cannot drift apart.

In the GraphDiff file, name_list takes a std::vector<std::string>. It allocates a list with py::new_list, converts each element with py::str, and fills each slot with py::list_set. If either call fails it returns an empty Ref. The reachability file has an identical name_list over std::vector<std::string_view>, and the dirty-set file has str_list over std::string. The py helper header already has a generic list_of(items, make), so the natural move is a templated str_list there. It takes any container of names and wraps each one with str. That covers both string and string_view without overloads, as long as py::str accepts both, which the existing copies suggest it does. Then I can delete the three local copies and call py::str_list in their place.

Error handling should match what callers already check for. I probably need to confirm that list_of returns an empty Ref on a failed element conversion, just as the hand-written loops did. GraphDiff's kFields lambdas and change_provenance both treat a null result as an error. pair_list stays local for now because it builds tuples rather than strings. A test should pin down that added_nodes, removed_nodes and changed_nodes keep their order and contain str objects. It should also cover an empty diff producing empty lists.